When a copy run starts, it reads the destination folder once. If a file with the same name as one being copied shows up at the destination after that read but before the copy gets to it, the run should not treat it as empty space. With "Overwrite Files?" set to Yes it should replace the file and report it as an overwrite. With it set to No it should leave the other file alone, fail that copy with the usual error box, and keep the source even when "delete source" is on. This must behave the same on a plain disk, FAT and exFAT sticks.

The run lists the destination once at the start and probably decides overwrite-or-not from that list. So a file that arrives later is probably handled as a brand-new copy. It could be silently clobbered or fail in a way nobody reports, and with delete-source on, the user's only good copy could go. What I want is for the decision to hold against what is really there at the moment of writing. When overwrite is off, that copy fails, the foreign file survives, and the source is kept. When overwrite is on, the file is replaced and the message for that item includes the overwrite note (M8) next to the usual M7 and M10.

I can't easily race a real second writer in a test. So I'll give RunThread a static test hook, inHand, that it calls with the thread and the item index just before it handles each item. The test sets it to create the destination file when index 1 comes up and clears it afterwards so later tests aren't affected. A hook at that point is more deterministic than timing tricks or a fake filesystem layer. Its call site and index numbering still need checking against how the run loop counts items.

The test stages a.txt and b.txt from c:\src to the stick folder, with delete-source on, and runs once with overwrite on and once off for each of disk, FAT and exFAT. In every case both names end up at the destination and a.txt reads "A". With overwrite on, b.txt holds "mine" and the messages are M7+M10, M7+M8+M10, then an empty string. With overwrite off, the second message is M6, exactly one B2 box appears, the destination keeps "someone else's", and c:\src\b.txt still reads "mine".